The test sources don't survive a clang-format pass cleanly. The include blocks are out of alphabetical order, and several are sorted by hand in ways the formatter would rewrite. One test's provider-to-writer table is laid out by hand as a grid, and the formatter would reflow it into something unreadable. I want the files to be formatter-clean so future formatting runs produce no noise, while that table keeps its readable shape.

In this test file the include for transfer/read/UUniDBReader.h sits before transfer/base/UDataWriter.h, which breaks the path ordering clang-format's include sorting enforces. The fix is to put the base headers first, then read, then write. The writers table in ChoosesReaderAndWriterClassesByProviderName packs three provider/class pairs per line with hand-aligned padding. Reformatting would collapse that alignment and make the table harder to scan against the expected class names. I could restructure the table to suit the formatter, but wrapping just that initializer in clang-format off/on markers keeps the grid exactly as it is and leaves the rest of the file under the tool.

The related test files get the same treatment. Their includes are reordered by path, for example moving db/factory and db/logon headers below db/dialect and putting UTableInfo.h near the top. Trailing comment alignment in the TKindCase struct also tightens where the formatter wants it. None of this should change behavior, because these are ordering and whitespace changes only. The existing assertions on WriterClass and ReaderClass stay as they are, so I need no new test. A clean build and an unchanged test run are the check. Reordering could still expose a header that silently relied on an earlier include, so I'll confirm each test still compiles.